The to-date payroll report (MTD, QTD, YTD per employee) works out its figures and prints them in one pass, so its numbers can only be checked by reading printed output. Its amounts are also held as bare numbered columns, which makes it easy to mix up which figure is which. Other reports are moving to a form where their per-employee figures can be fetched straight from the database. I want the same here, with clearly named amounts. The printed report must stay exactly as it is: same figures, same rounding, same layout and same totals.

Right now `print_report` runs the PayToDate/Employee query and prints as it reads. For each row it runs a second query that sums AdjToDate for the employee. For each of the three periods it fills a `Columns` array of nine Money values, indexed by position, with only `Deductions = 7` and `Net = 8` named. It prints that array through `AmountText` and adds it into the `totals_` member. The rules are buried in that loop. Month figures are rounded to cents each, and quarter and year figures are left as stored. FICA is OASDI plus Medicare, rounded. Deductions are rounded only for the month. Net is added to totals rounded. An employee's deductions count toward totals only the first time the employee appears, since an employee can have several company rows. None of this can be looked at without running the printer.

I'll split the work. A static `Rows(clsConnection&)` reads everything into a list of `Row` values, and `print_report` only lays them out and totals them. The roster, check-history and union-earnings reports are getting the same split, so this keeps the reports consistent. Each `Row` holds the employee number, ID, the three name parts, a `firstOfEmployee` flag and one `Figures` per period. `Figures` uses named fields: taxableGross, nonTaxableGross, federal, state, local, fica, disability, deductions and net. That retires the index constants. I considered keeping the array and only moving the loop out. But callers that check figures would then need to know the positions, and the array is the part most likely to cause mistakes.

The "count deductions once" logic has to move with the data. Today a `deductionsCounted` set is checked while printing. I'll work out `firstOfEmployee` in `Rows`, from a set of employees already met, and the totalling loop will consult it. The rows keep the query's order, so "first" means the same thing as before. The AdjToDate sums will get aliases mtd, qtd and ytd, so they can be read by the same prefix as the PayToDate columns rather than by position. Whatever comes back when an employee has no adjustments still goes through `Money::FromStored` as before, and month deductions are still rounded afterwards.

`AmountText` will take a `Figures`. It prints the eight leading amounts left-aligned at 11. Net is right-aligned at 11 on detail lines and left-aligned on totals, as it was. Totals become a local `std::array<Figures, 3>`, so the `totals_` member and the `Columns` type come out of the header. The period loops will use `Month`, `Quarter` and `Year` instead of 0, 1 and 2. Those, along with `Row` and `Figures`, need declaring in the header. The page-break check against `PageSize() - 15` and the four-lines-per-employee count stay as they are.

Edge cases: an employee with several company rows has the full deductions on every detail line but only once in the totals. A missing middle name still leaves the double space in the quarter line's name, cut to 24 characters. The grand net still sums rounded nets, even though quarter and year nets on the detail lines are unrounded.

A test should call `Rows` on a small database with one employee under two companies and some adjustments. It should check that month figures are rounded and quarter and year figures are not, that FICA is the rounded sum, and that `firstOfEmployee` is true only on the first row. Ideally it should also check that the report's totals count deductions once.